Today a bound class can still end up with an instance that holds no value. This happens when Python code reassigns `__new__`, `__bases__` or similar on a class or its bases so that `object.__new__` gets through. The wanted outcome is that `object.__new__` is refused for every bound class and every class derived from one, however the class was made and whatever Python code later assigns to it. The module relies on every instance holding a value.

Right now the defence rests on `tp_alloc`. Each bound class gets `refuse_allocation`. A wrapper of the shared nanobind metaclass's `tp_init`, `init_derived_class`, copies that refusal onto a derived class whose `tp_base` refuses. That only works for classes that actually pass through the metaclass's `tp_init`. It probably misses classes built by `type.__new__(Meta, ...)`, and instances made by `__set_name__` or `__init_subclass__` before the class is complete. I'd rather rely on the interpreter's own "not safe" check in `object.__new__`. That check walks `tp_base` past Python-level `__new__` dispatchers and refuses unless the first remaining class allocates as `object` does. Keeping each bound class's own `tp_new`, or none, is enough, and it covers every derived class.

The catch is that assigning `__new__` or `__bases__`, or deleting `__new__`, makes the interpreter reset `tp_new` to its dispatch. So I will record each finished class with its original `tp_new` in `own_constructors`. I will also wrap the metaclass's `tp_setattro` to restore it after every assignment, and refuse attempts to bypass the wrapper through `type.__setattr__(C, ...)` or the metaclass's own `__setattr__`. `refuse_allocation` stays as a second refusal. The metaclass `tp_init` wrapper goes, and the comment in this file about `tp_alloc` has to be reworded. Tests should try each creation route and each assignment route and expect a TypeError.